The command-line tests snapshot the log database by dumping every row of every log table, but they carry their own private copy of that dump logic inside the row-counting helper. Other test suites already need the same "every row as text" view of a log file, so the code is duplicated and can drift, making snapshots compare differently between suites. The command-line tests should take their log snapshot through the shared test helper for log files, so all suites see the database the same way.

Right now the LogRows class opens its own named connection to the profile's log database and offers two things: a row count per table and a dump() that walks kLogTables, selects every row ordered by ID, and joins each record's values with '|' after the table name, one line per row. snapshotOf() uses that dump to fill Snapshot::rows, alongside the registry file, lotw.ini and the file listing. The dump is generic. It has nothing to do with the command-line harness, and the services tests have a fixture that probably already offers an equivalent LogFile dump over a database path.

I'll drop dump() from LogRows and keep the class only for counts, updating its comment to say so. snapshotOf() will build a testing::LogFile from profile.profile().databaseFile and call dump(kLogTables), passing the same table list so the set of tables stays the same. That means including the services DownloadFixture header and removing the QSqlRecord include, which only dump() used. I prefer this to moving LogRows into the shared area, because the counting helper is only used here, while the dumping one is shared. I still need to check that LogFile::dump takes a table list and produces text in a stable order. If its format differs from the old one, that is harmless, since snapshots are only compared with each other within one run. I also need to check that it opens and closes its own connection and does not collide with LogRows' UUID-named connection.

The existing tests that compare before-and-after snapshots should still pass unchanged. A run that does not touch the log must give identical rows text, and a run that adds QSOs must give differing text, which pins down that the shared dump covers at least the log table the QSOs are added to.